The segments box's right-click menu has no way to stop a running number harvest or a running generation job. The menu should offer a stop for each of these jobs, and each stop should be usable only while its own job is running. Users should not have to wait out a long job or look for another control to end it.

Today the menu context carries only jobsRunning, which is filled from WindowJobs::anyRunning(). That is enough to grey out the filters while any job runs. It cannot tell a harvest from a generation, so the menu cannot enable a stop for just one of them. I add harvestRunning and generationRunning to MenuContext and put two stop items in segmentsMenuEntries, between 全选 and the carrier filters. Each is enabled by its own flag. A single "stop everything" item, driven by jobsRunning, would be simpler. But it would end a harvest the user wants to keep while they are only trying to stop a generation.

SegmentsMenu now needs the WindowJobs itself rather than one bool callback, so its constructor changes. It also needs run cases for the two new actions. The test should pin down all four combinations of the two running states. Each stop must track its own flag exactly, with jobsRunning set from either. The existing check that every access letter is unique must still pass with 'H' and 'X' added.